When the playlist editor is scaled up (for example to 200 %), the window, its buttons and the list area all grow, but the rows inside the list stay at their 100 % height and their text stays small. The playlist ends up looking tiny and out of proportion with everything around it, and at high scales it is hard to read. The rows and their text should grow with the editor's scale like the rest of the window, and clicking, scrolling and paging should still land on the right rows at every scale.

Today the list control uses the fixed constants kRowHeight (14) and kFontHeight (13) everywhere. RowsPerPage divides the client height by kRowHeight, RowAt maps a click's y to a row with the same constant, OnPaint lays out each line at multiples of it and draws text at kFontHeight, and RowHeight() returns the constant. The editor's SetScale invalidates the window and places the controls, but nothing tells the list about the new scale, so its rows never change size.

I'll keep the constants as the 100 % values and give the control member fields for the current row height and font height, starting at those constants. A new SetScale on the control computes them with ScaleValue from the scaling header the editor already relies on, clamped with std::max to at least 1 so a tiny or degenerate scale can never cause a divide by zero in RowsPerPage or RowAt. Every place that now reads kRowHeight or kFontHeight switches to the fields, so painting, hit-testing and paging all agree. Scaling inside the control keeps the layout arithmetic in one place. The alternative, having the editor work out pixel sizes and pass them in, would spread knowledge of the list's base metrics into the editor. After changing the row height, rows per page changes, so the top row may now be past what the list allows. I'll call ClampTop and then invalidate so the list repaints at the new size. PlaylistEditorWindow::SetScale has to forward the scale to the list, and it must check that list_ exists, since SetScale might run before the list is created.

For the test, I'll extend the existing scale-change test. At the scale it already checks, where the list's geometry is doubled, RowHeight() should report 28, which is double the 14 used at 100 %.